The command-line runner's shadow operations and height-map saving have to follow the workspace's new ownership of the height map. Right now the runner lists each shadow button (linear, linear-sim, sin, cos, embossed, sun) by hand. Every one of them only shades, even though the interactive buttons shade and then merge. The runner also saves the height slot straight from a stored picture. What is wanted is that a run of any shadow button behaves the same as pressing that button, using the same names as the settings files. A saved height map should show the current heights, and a deep map should still keep its 16-bit samples.

At the moment `runOperation` has one switch case per shadow operation. Each case calls `runShadow` with a fixed `ShadowMode` and `parseCNumber`, and nothing else happens. The operation-name table in the options code repeats the same six names. Both lists have to be kept in step with the modes by hand, and a run from the command line never merges the way the GUI does. I want a single mapping from an operation to a shadow mode. When `shadowModeOf(step.op)` gives a mode, I send it to `runShadowAndMerge` with the params taken from the step. The switch then keeps only the texture and clear operations. It needs a `default: break;` because the shadow enumerators still exist and would otherwise set off unhandled-case warnings. Name lookup moves to `shadowButtonFromName`, whose mode `operationFromName` casts to an `Operation`. That cast only works if the enum values line up, so I probably need to check that they do, or guard it.

Saving depends on the workspace now holding the height samples as the primary data. The tests already switch to `editHeightPicture` and `heightPicture()`, so writing through `ws.picture(Slot::Height)` no longer works. In `save` I build the height picture with `heightPicture()` only when the slot is Height, and I pass that instead of `ws.picture`. Other slots stay as they are. The rule for deep maps is unchanged: samples are written only for a height slot whose format is not "bmp" and whose heights are deep. The placeholder `Picture(kBlack, 0, 0)` is there only so that `shown` can be a const value in both branches.

Tests should check several things. Each old operation name still parses. A run of each button merges the same way the interactive path does. A refused run still leaves the workspace untouched. A saved height map, both 8-bit and deep, matches what `heightPicture()` and `heightSamples()` hold after an edit.